The open dialog refuses a name typed without its extension. If I type "exemple bail" and the folder holds "exemple bail.clv", the dialog says the file is not found and stays open. Only typing the full name works, although the dialog's filter already shows the default extension. Save completes names too, but the open and save dialogs should treat a bare name the same way.

Qt's own texts, such as the Yes/No buttons of message boxes, are translated only for French. Every other locale gets English. They should follow whatever locale is asked for. Asking for another locale later should switch to it, and a locale with no translation should fall back to English.

Today `QtFileDialogs::GetOpenFileName` calls the static `QFileDialog::getOpenFileName`, passing the joined filters and the first one as the selected filter. The request's default extension never reaches the dialog. The dialog checks that the typed file exists against the name exactly as typed, so "exemple bail" fails before our code sees it. Completing the name afterwards with `AppendDefaultExtension` cannot help here, because the dialog has already refused the name. The root cause is that the dialog itself does not know the default suffix.

So I will build a `QFileDialog` object in one helper shared by open and save. It gets the accept mode, `ExistingFile` for opening, the filters with the first one selected, and the request's default extension as the dialog's default suffix. Qt then adds the suffix to a typed name that has none, before its own existence check. For save, the dialog then asks about replacing the completed name rather than the name as typed. I think this is better than any more post-processing on our side, since the dialog's checks all happen before our code runs. `FilterText` and `FirstFilter` become unnecessary, and probably so do `AppendDefaultExtension` and the `QFileInfo` include. I need to check that nothing else calls `AppendDefaultExtension` before dropping it.

`LoadFrameworkTranslations` currently returns false for any non-French locale. It loads "qtbase_fr" once and then remembers it in a static bool, so it can never switch language. I will keep the installed translator in a `QPointer`, together with the name of the locale it was loaded for. The same name returns true immediately. A different name removes and deletes the old translator, then loads through `QTranslator::load(locale, "qtbase", "_", path)`, which tries names from "pt_BR" down to "pt". The translator stays parented to the application object, and the `QPointer` nulls itself if the application goes away. A `unique_ptr` cleans up when loading fails.

The old translator is removed before the new load is attempted. So for a locale like "C" with no file, the function returns false and Qt falls back to English, which is what I want. The stale `installedName` does no harm then, because the pointer is null. Without an application instance the function still returns false.

The extension test stops calling the helper directly and drives the real dialogs. It uses a temporary folder holding "exemple bail.clv", "calcul.txt" and "calcul". Opening "exemple bail" must return the .clv path. Opening "calcul.txt" must return it unchanged even though a bare "calcul" exists. Saving "nouveau" must give "nouveau.clv", while "nouveau.txt" keeps its extension. If the dialog refuses a name it stays open, so a 3000 ms single-shot timer closes every modal widget and records a failure instead of hanging. The timer is owned by a per-iteration `QObject` so it dies with each case. Each case is typed into the modal dialog through the existing `WhenModal` and `TypeFileName` helpers. I need to confirm that the test file includes `QTemporaryDir` and `QTimer`.

The translation test runs fr_FR, de_DE, fr_FR and then "C". It checks each return value and the Yes/No button texts of a fresh `QMessageBox`: Oui/Non, Ja/Nein, Oui/Non again, then Yes/No. This pins down three things: a later locale replaces an earlier one, going back to a previously used language works, and a locale without a translation leaves none installed. The test skips when qtbase_de.qm is not installed.